When the app talks to a shop running on this same machine (the demo shop), requests are refused as "no internet" whenever the platform reports no network, even though none is needed. Also, a server answer that cannot be read shows the wrong message. Local shops should work offline, and site errors should read as site errors.

Right now isInternetConnetcted just asks Platform::reachability() whether the system has a network. Every model checks it before sending, so a loopback shop is blocked offline for no reason. The HTTP client already knows whether its server is loopback, through the isLoopbackHost check it keeps privately. I'm moving isLoopbackHost into the helpers so it can be shared, and adding a process-wide flag that the client sets from its server address. isInternetConnetcted then returns true at once when the flag is set. I prefer the client pushing the flag over having the helper read the config and parse the URL itself, because the client is the single place that knows where requests actually go. I'm not sure yet where the client sets the flag; that needs a look.

I also want a siteErrorSnack that falls back to a built-in text while the words table is empty, the same way transportFailureSnack does. showFailure will use it for BadBody errors. A test should check that localhost, 127.0.0.1 and ::1 count as loopback, that other hosts and unparsable strings do not, and that the helper reports connected with the flag set even when reachability says offline.